The end-to-end test helpers keep two near-identical classes for running the mail program as a child process. One runs it with `--once`, the other with `--headless`. The headless one repeats process start, teardown, output draining, waiting for text, signalling, finishing and exit-code logic. Every fix has to be made twice, and the copies can drift apart. I want a single runner that handles both modes, so the headless tests keep their behaviour without a second copy of the plumbing.

Right now MailgateRun always starts the binary with `--once`. HeadlessRun, in another test file, has its own QProcess, its own out_/err_ buffers and Drain, and its own WaitForOutput (defaulting to RunDeadlineMs), Signal via ::kill, Finish, ExitCode and Transcript. Those bodies match the ones in MailgateRun almost line for line. The only real differences are the mode argument, the WaitForOutput default, Signal, and PollUntil, which re-sends SIGUSR1 until a predicate holds. The obvious cleanup is to make HeadlessRun derive from MailgateRun rather than pull the shared parts into a third base class. The constructor takes a mode string that defaults to "--once", so existing callers don't change.

That means MailgateRun needs a few things. It needs Signal, which requires <csignal> here. WaitForOutput needs the RunDeadlineMs default, since headless callers rely on it. Drain has to become protected, because PollUntil in the subclass drains while it waits. The process and buffers stay private. HeadlessRun's Transcript can delegate to e2e::Transcript, which I still need to confirm works on a MailgateRun. I should also check that Finish and ExitCode in MailgateRun behave like the removed copies. The existing headless tests are the real check: start-up output, SIGUSR1 polls and shutdown must still pass, and the `--once` tests must be untouched.